The process allows only one classic playback at a time, and any sound player can act on it, whether or not that player started it. A player that never played can stop another player's playback, pause it, seek it, or read its length and position as if they were its own. A player destroyed in the middle of a classic playback also leaves that playback held, so no later classic play can start. Only the player that started the classic playback should be able to stop, pause, move or read it. Destroying that player should release the playback.

Today the classic playback lives in a process-wide slot, `CClassicSlot`, which holds a mutex and a `std::unique_ptr<CPlaybackStream>`. `Stop` moves the stream out of the slot under the lock, whichever player calls it. `Pause`, `Seek` and `GetStatus` work on `slot.stream` whenever it is present. `PlayClassic` places a newly opened stream into the slot. The slot never records which player put it there. That is why one player's `Stop` ends another player's recording playback. It is also why a player that never played reports a nonzero length. The destructor is defaulted, so a player that dies while playing leaves the stream in the slot.

The fix I want is to record the owner in the slot itself, as a `const CSoundPlayer*` set alongside the stream when `PlayClassic` opens successfully. Every classic operation then checks it. `Stop` returns early unless `slot.owner == this`, and clears the owner when it takes the stream. `Pause`, `Seek` and `GetStatus` add the owner test next to the existing null check, so a non-owner gets false or a zero length and position. An alternative would be a per-player flag such as "I started the classic playback". That flag goes stale, though, as soon as another path clears the slot, whereas the slot's owner pointer is kept under the same lock as the stream. I use the pointer only for comparison and never dereference it, so a dangling value cannot be followed.

The destructor needs the same release as `Stop`: under the lock, if this player is the owner, it moves the stream out and resets the owner. In `Stop`, the stream moves into a local declared before the lock scope. In the destructor, `closing` is declared before the `lock_guard`, so it is destroyed after the guard and the stream closes outside the mutex. The other branch of `PlayClassic`, the one that does not open a new stream, probably deserves a look to confirm whether it should touch the owner. Once a stream is placed, the owner must always be set.

The existing test that expects "any classic stop ends it" has to flip. A player that never played must leave the other's length nonzero after its `Stop`, must read zero for itself, and must get false from `Pause`. The owning player's `Stop` must then free the slot for a new classic play. A scoped player that plays classic and is then destroyed must leave the slot free for another player.